When the user closes the download dialog while generation waits for the device, the run does not report it as a user close. Today the download step only reports "downloaded" or "not connected", so a close by hand is recorded as a failure to connect. The finished result should say the dialog was closed by the user (outcome 2). The log should end with "Project probably not downloaded", and the command should go on to start the workbench as usual. Callers and tests rely on that result to tell the three download endings apart.

The download step in `MainWindow::generationSteps` runs `DownloadProject` on the window's thread through `onWindowThread<int>`. It maps the boolean it gets back to `DownloadSession::kDownloaded` or `DownloadSession::kNotConnected`. Whatever happens inside the dialog, only two of the three endings can come out. A dialog that the user closes while the device never stops is reported as not connected, so the generation outcome never carries the "closed by the user" value. Whatever reacts to that value downstream, probably including the "Project probably not downloaded" log line, does not get the right signal.

The session already knows how its dialog closed and emits `DownloadSession::closed` with that code. I'll add a private `downloadProject()` on the window. It connects to that signal for the length of one `DownloadProject` call, keeps the last code it receives, and disconnects afterwards. The download lambda then just returns `downloadProject()` through `onWindowThread<int>`. The default is `kNotConnected`: if the dialog never opened, the connection could not be made, and that is the honest answer. I prefer this to widening `DownloadProject`'s return type. Its bool is probably relied on elsewhere, and the session is where the close reason actually lives. The header gets a comment giving the meaning of the result: 1 downloaded, 2 closed by the user, 3 not connected.

There are some edge cases. The slot captures a local by reference, so the disconnect after the call is essential, or a later close would write into a dead stack frame. The dialog runs on the window's thread inside `DownloadProject`. That means the signal arrives while the call is still on the stack, and `result` is set before it is returned. If the session emits more than once, the last code wins, which matches the final state of the dialog.

For tests, the fixture's `generate` should record the `GenerationOutcome` passed to `generateFinished`. It also needs an option to skip `scriptDevice()`, so that a run can be driven where the device never stops. The existing end-to-end test should additionally pin `generated`, `compiled` and a download of 1. A new test sets the middleware to answer 0 for every command. It polls with a `QTimer` and closes `TDownloadForm` as soon as it is visible. It then checks that the dialog was actually shown, that `compiled` holds and that the download is 2. It also checks that the last log line is "Project probably not downloaded" and that exactly one message box appears, which proves the workbench step still runs after the close.